Resolving words with subscripts, and assigning to subscripted variables, allocates fresh heap vectors on every evaluation. The subscripts are lifted off the frame's stack into a new vector, regrouped into smaller vectors per word, and copied again for each hop of a reference chain. On hot interpreter paths this churn is pure overhead. Subscripted reads and writes should behave exactly as they do now, but without the per-expression allocations and copies.

Today ResolveWordText calls LiftTop, which builds a std::vector<Value> of the top `count` stack items, with missing ones empty and placed first. resolveWord then walks that vector and a second "parked" vector with separate index references, and its group lambda moves each word's subscripts into yet another vector. ReadElement takes a const vector reference, and StoreElement, AssignGlobal and AssignLocal take owned or mutable vectors. The assign handler obtains them through TakeAllSubscripts, and AssignGlobal copies the subscripts on every reference hop. Every layer allocates.

I want a small holder that lifts the top values in push order into a few inline slots, falls back to a heap vector only when there are more than four, and hands them out through take(), more() and group(k). Subscript consumers only read, so they can take a non-owning span of pointer plus size, which a std::vector also converts to implicitly. The parked values and the subscripts then become two of these holders, and the paired index arguments go away. The assign handler can pass the frame's subscript items directly and clear them after the assignment, instead of moving them out. The reference-chain loop passes the same span on each hop, with no copy. The lift keeps the old padding rule and adds an option to put missing items last. appendInPlace passes one empty holder for both arguments.

Edge cases: counts larger than the stack, counts above the inline limit, and group(k) when fewer than k values remain, which must return a short span. Tests should cover subscripted reads with an underfilled stack, assignments through reference chains, and subscript counts of four and more.